Restoring a layout places and raises windows one at a time. Each window's moves and raises wait on the previous one's answer, so a snapshot with many windows restores slowly and visibly one window after another. Restore should send the placement and raise requests for all windows at once when the backend can do that. Every window should still get its own result, in the same order as before, including the fullscreen downgrade note.

Today the window-applying interface has only per-window calls: `apply`, `raise` and `focus`. The engine calls `apply` for each plan in turn, and the z-order restorer calls `raise` for each item in its order. With the AX applier each call is a round trip: un-minimize if needed, then `setFrame`, then wait for the reply. I want two batch entry points on the interface: one for a list of placements (saved record, target frame, live window) that returns one result per placement in the same order, and one that raises a list of windows with the last one ending in front. They get default bodies that just loop over `apply` and `raise`, so every existing applier, and every test double, keeps working without changes. The AX applier overrides both, writing all frames through one `setFrames` call and all raises through `performActions`. Its single `apply` is then a batch of one.

A placement holds non-owning pointers, so the records have to outlive the call. A few edge cases need care. A non-finite frame is never sent but still yields `restoreFailed` at its own index. A missing or short answer from `setFrames` counts as failure. Tests should check that order and count are kept, that the fallback behaves the same as the per-window calls, that fullscreen records still produce a downgrade, and that the raise order leaves the last window in front.